The graph renderer returns bare numbers such as -11, -10 and -99 from its setup and axis functions. The header names only some of its return codes. Callers and maintainers have to guess what each code means. Every renderer failure code should have a named, documented meaning in one place.

Today the header next to the render option bits names only a few renderer return codes: kGraphNoCatalog (-8), kGraphNoRoom, kGraphNoTemplate and kGraphSkipTemplate. zggrini, zggrsax, zggtbox, prepare_values, value_format, measure_labels and zggrdax still return literals. They use -11 for a missing record or an unusable argument or request, -10 when a memory pool cannot be made, and -99 when the object base, output manager or a needed host query fails. I add named constants beside the existing ones, each with a comment on its meaning: kGraphBadCall, kGraphNoPool and kGraphNoManager. I keep the numeric values exactly as they are, so callers that compare against the numbers keep working.

One edge case is zggrdax. It returns -99 when an axis is not present, which is not really a manager failure. I fold it into kGraphNoManager and word the comment broadly enough to cover "a host query the record needs". I leave -7 in the QELXGANO strict path alone for now. A test should confirm each function still returns the same numeric value as before.